Flare and transit searches can miss the real event. Refinement starts from a single candidate instant and looks only over a short window around it. During a pass the satellite can come nearest the Sun or Moon anywhere between rise and set, and sometimes more than once. The search should cover the whole pass so no close approach is lost or misplaced.

Today RefineSatelliteEvent takes only t0, the candidate instant, which both pass searches set to the aos of the pass. The old doc says the first stage looks over a 17-minute window from there. If the least separation lies outside that window, Brent has no bracket. The fallback samples the window and keeps an edge sample, and the later stages carry the search on from there. A pass can also bring the satellite near the body twice. So I'll pass the pass's rise and set along with it. Stage one then covers everything from 2 minutes before the rise to the set, and at least 15 minutes after the rise. It samples every 30 seconds and refines each local least sample, then keeps the best. Both callers here already have los at hand, so each passes aos and los.

Other callers must change with it. The benchmark and the test helper pass the same instant twice, so they still get the 15-minute floor. One test's Sun tolerance needs loosening a little, because the body is placed only at the stage's first evaluation and the Sun moves across the longer window. Tests should pin down two cases. A rise 16 minutes before the least separation with the set 2 minutes after should still refine to the right minimum. A scan every second over real passes should agree with the refined event.